The main window class does too much. Scrolling, painting the boxes in their colours, the boxes' tooltips, the context menu's edit and command entries, and turning shortcut text into accelerators all live in one class and its source file, next to layout and command handling. This makes the window code long and hard to follow, and none of those parts can be read or tested on its own. The window should behave exactly as it does now. Each of these concerns should sit in its own small piece with a clear job, and the window should only wire them together.

Right now Win32MainWindow holds everything itself. A BoxPaint struct and an m_paints array hold each box's brush and text and background colours. m_tips keeps the tooltip strings until the tooltips are created after the window shows, and m_tooltip holds the tooltip window. m_content and m_scroll hold the scroll state, served by fitFor, showScrollBars, scrollTo, onScroll and scrollIntoView. createTooltips, styleTooltips and createAccelerators sit beside these. The header also declares a free function acceleratorFor. In the source file, the edit-entry table, the command ids, the menu text, the wide-string helpers, the twip and pixel scaling, the tooltip width and the scroll line step are all anonymous helpers. Nothing here is broken. The file has simply grown past the point where one class should own all of it.

I mean to split it by concern. Scroller takes the content size, the scroll offset and the scroll-bar logic. BoxPainter takes the per-box paints; its prepare(box, dc) returns a brush, or nullptr where the box keeps the system's colours, which matches how WM_CTLCOLOREDIT is handled now. It owns the brushes and deletes them in its destructor and in clear(). It cannot be copied, so no brush can be deleted twice. BoxTooltips takes the tooltip window and the stored tips. The context-menu code and acceleratorFor probably move into contextmenu, and the text helpers into win32text, so the header no longer declares acceleratorFor and the source file includes those headers. The window becomes the owner that routes messages to these pieces. It gains boxOf(HWND), which maps a control back to its box index for the painter and tooltips. The alternative is to keep the helpers as free functions in the same file. That would shorten nothing that matters, and the state would still be mixed into the window class.

Some edge cases need care. The painter's nullptr return must still make the window fall through to default handling. boxOf must say "not a box" for controls that are not boxes. The tooltips must still be created late, after the window shows, with the tip text kept until then. DPI changes must still restyle the tooltips and rescale the scroll content. kCreateTooltipsMessage stays, so the late creation should carry over. The source file still needs updating so every old call goes to the members, and other callers of acceleratorFor need a look to make sure they include the right header.

Tests should pin down acceleratorFor on samples like "F5", "Ctrl+O" and "Ctrl+Shift+S", and text that names no key should yield nothing. BoxPainter's prepare should return nullptr for a box that has no look and a brush with the right colours after setLook. After clear(), every box should be back to nullptr.